The frame decoder still builds bodies whose strings or containers are written with an open length. Our own writer never produces these, but a peer can send them cheaply. A body of four million empty byte-string chunks takes about a quarter of a second to build, and the item bound does not catch it. Any body with an open length should be refused before it is built. Separately, callers that accept only text map keys, such as message decoding, should be able to have the decoder refuse any other key kind during the same walk instead of after building.

Before building a body, `FrameDecoder::next` walks it with `costFault`, a free function. It refuses a tag, nesting past `kMaxNesting`, more than `maxItems` items across the whole body, and a container or string that declares more than the body holds. Lengths left open are allowed today. An open container is entered and its items are counted one by one. An open string is skipped by reading its chunks. The declared-size checks run only when `isLengthKnown()` is true.

That gap is what hurts. A string sent in chunks counts as one item no matter how many chunks it has, so the item bound never triggers. The build then appends it chunk by chunk, and four million empty chunks cost a quarter of a second, which is far more than reading the bytes. I could count chunks toward the item bound instead. But every frame we write uses definite lengths, so nothing legitimate ever needs an open length. Refusing any open length on a container, text string or byte string is simpler and closes the whole class of inputs. With that in place, the `isLengthKnown()` guards disappear: the container's declared-size checks and the string's "declared in" check now always run.

The second need is key kinds. Message decoding wants text keys only. Checking that after the build wastes the build, so the walk should do it. This means the walk has to know whether the item it is on is a map key. While iterating a map I alternate a flag starting at true, and for a list it stays false. When text keys are required and the item is a key but not a string, the walk refuses it. The tag check still comes first, so a tagged key is reported as a tag.

The parameter list is already long, with the reader, size, depth, the items counter and the bound. Adding a key-mode flag would lengthen it again. So I move the walk into a small `Walk` struct that holds size, maxItems, the text-keys setting and the running `items` count. The recursive method then takes only the reader, the depth and whether the item is a key, and `next` builds one `Walk` per body. The decoder gets a `Keys` choice of `Any` or `Text`, defaulting to `Any`, stored beside `m_maxItems`. The message-side decoder is constructed with `Text`. The header comment should say that tags and open lengths are always refused.

A few edge cases need care. The open-length check runs before the item count, so the reason given is the open length rather than "too many". The string skip loop stays, because a definite string is still read in chunks and the build checks the text. The leave-container path is unchanged: it only leaves the container if no error arose.

Tests need updating. "as many items, the list left open" and "lengths left open" now expect refusal. I will add cases for a map left open, a list left open, a byte string in a single chunk with an open length, four million empty chunks, and a text of one-byte chunks, all refused. The existing definite-length boundary cases should still decode. The text-key refusal also needs coverage, probably through `messageDecoder()`: a body with a non-text key should be refused, and the same body should still be accepted by a default decoder.